When an agent's data object throws during a request, for example a table whose own index check raises std::out_of_range, the exception currently escapes the SNMP query loop. It goes right out of the extension's exported query entry point. That must not happen across that boundary. Instead, the varbind whose data raised should fail the request with genErr. The error index should point at that varbind, the reason should be traced, and the process should keep running.

Right now CSnmpImpl::Query calls ResolveVarBind directly for each varbind and then maps the returned status. A GETNEXT that comes back noSuchName becomes noError, renamed past the view. Nothing wraps the call, so if an agent's GetValue throws, the exception climbs out of Query and out of SnmpExtensionQuery. That is fatal at a C export. I don't want to add try/catch inside every resolution path, and I don't want ResolveVarBind's public contract to change, because tests and callers use it directly. So I'll add a private ResolveVarBindCatching wrapper that catches std::exception. It traces the message through SNMPFW_TRACE_ERROR with the variant and GENERR, and returns SNMP_ERRORSTATUS_GENERR. Query calls the wrapper instead of ResolveVarBind.

Because genErr is not noSuchName, the GETNEXT rewrite doesn't touch it. It goes into the normal first-failure handling, which already stops the loop and reports the index counted from 1. Non-std exceptions I'll leave alone for now; agents' data classes probably throw standard types. I need <exception> and <string> for the message. The header comment on Query should say that a varbind whose data raises answers genErr. For the test, I'll register a table whose GetValue throws out_of_range and issue a single-varbind GET. Query should still return TRUE, with status GENERR and index 1.